The host-walk benchmark still talks to the store through raw sqlite3 handles and the old host-store helpers, while the ledger generator, the importer and their tests now work against the store abstraction. The benchmark should create and fill its store the same way everything else does, so that it keeps building and measures the real path. It should also time a second walk of the generated assets, one that reads every asset's columns one at a time the way a store with no walk of its own would. That gives a baseline to compare against the Move walk.

Today the benchmark makes its store with CreateHostStore, then opens a raw sqlite3 handle with OpenHostStore. It hands that handle to GenerateCompany and closes it with sqlite3_close before walking the result through ClRuleGenkashokyaku::Move. NewStore returns only a bool, and the generate branch opens the database a second time to get a handle. The generator now takes a StoreSql pointer, and the import tests build stores with CreateStoreSql. So this file is left holding an API that its neighbours have dropped, and the sqlite3 include and hoststore.h have to go.

I'll have NewStore return a std::unique_ptr<StoreSql> from CreateStoreSql. It returns null on failure and prints the StoreError's detail. The generate branch then uses that same object for GenerateCompany, so the second open goes away. The error string is still needed, because GenerateCompany reports through it. Before walking, I reset the pointer so the store is closed and flushed, the way sqlite3_close did before. The import branch only needs the file to exist, so it checks for null and lets the temporary object close at once. I could keep a bool wrapper and hide the object, but handing the object back avoids opening the file twice and follows the tests' pattern.

For the new measurement, I want to know what a walk costs when the store has no record walk of its own and each column has to be read separately. I'll open the store read-only with OpenStoreSql(path, false, ...) and prepare "SELECT seq, " plus SqlFieldColumns(kAssetFields, kAssetFieldCount, "") plus " FROM assets ORDER BY cid, seq". I'll step it row by row and fill a StKOTEISHISANINFO and a StKOTEINENINFO through ReadSqlFields, starting from column 1, since column 0 is seq. The two record pointers go in the order the field table expects; that table probably spans both structs, which I still need to confirm in hostfields.h. The timing starts after prepare so that only the stepping and decoding are counted. It goes through the existing Report, printed as "walk generated (columns)".

To keep the compiler from dropping the reads, I'll add up cyAcquisitionCost.int64 into an unsigned long long and print it after the report line. Unsigned addition wraps instead of overflowing, so negative or very large costs don't cause undefined behaviour. Any failure to open, prepare or step returns false, and main turns that into exit code 1, the same as a failed Move walk. The loop ends cleanly when Step reports no row. This walk runs only in the generate branch, after Move, so the two numbers cover the same data.

Edge cases: a zero-asset store yields count 0, and Report already guards its rates with cpu > 0; the division by wall seconds is unchanged. The records are value-initialized on each row, so fields left out of the table read as zero. I'll add <memory> for unique_ptr and include hostfields.h, sqlfields.h and storesql.h. ledger_generate.h and ledger_import.h already match the new signatures, and Walk and ImportLedgerFile still take a path, so they need no change here.

There is little to unit-test in a benchmark. What matters is that it builds against the new headers. A run with --generate should print the generate line, both walk lines with the same asset count, and a cost sum that matches the total of the generated acquisition costs. The import path should still create a fresh store and time the import as before.